When the program is ending and a shutdown signal is raised while the timed message box is handling something, that signal can escape from a Qt event handler or slot. Qt does not support exceptions crossing its event loop, so the box's show and key handlers, its accept button and its auto-close timer can turn an orderly end into a crash. The message box should end quietly, the way other forms in the application are being changed to, while its behaviour otherwise stays exactly as it is.

FrmMsgBox overrides showEvent, which starts the close timer if it is not already running, and keyPressEvent, which swallows a plain Escape and passes every other key to QDialog. It also wires two signals with plain QObject::connect: the Aceptar button's clicked to QDialog::accept, and, when a wait time is given, the TmrCierre timeout to QWidget::hide. The project signals the end of the program with ui::ProgramEnded. If that exception comes out of any of these entry points, it unwinds through Qt's event dispatch, which is undefined and probably aborts.

Other forms are being changed the same way, so I follow that pattern. Each event override becomes a function-try-block that catches ui::ProgramEnded and does nothing. Both handlers here return void, so an empty catch is enough; the bool-returning eventFilter elsewhere needs a return value in its catch, which I have no need for here. For the signal connections I switch to ui::connect from platform/ui/Interaction.h and add that include. I assume it keeps QObject::connect's signature and wraps the slot so ProgramEnded stops at the boundary, but I still need to check its declaration. I catch only ProgramEnded, because any other exception is a real fault and should not be hidden.

Behaviour must not change. Escape with no modifiers is still consumed, other keys still reach QDialog, and the timer still starts on show only when it is inactive. A test should confirm that a ProgramEnded thrown from within a connected slot or handler does not leave the handler, and that Aceptar still accepts the dialog and the timer still hides it.